The printer model loses everything when the program running it restarts. Documents, counters, the open ticket with its items, and the clock that was set all come back empty. Users running the emulated printer as a long-lived link server need it to come back the way it left off. It should also report how many lines the open document holds and the number of the last document of any kind. The clock that SetGetDateTime "S" sets should be kept as well.

Today the model keeps its counters in a Counters struct: tickets, invoices, Z number, day sales, cancelled documents and the last non-fiscal number. It also keeps document state in private members such as state_, docTotal_, docPaid_, totalPrinted_ and the items_ list. None of this survives a restart. The clock is only a function set by SetClock, so a date and time set through SetGetDateTime "S" has nowhere to live except inside that function. I plan to keep the clock setting as a plain offset in days, clockOffset_. That offset can be saved, where a stored std::function cannot. I also add a lines_ counter for the open document, exposed through DocumentLines(), and a LastDocument counter. The Status query probably needs both.

I plan a simple text form written by SaveState and read by LoadState. It has a header line, then one key and its values per line, with texts stored as hex so descriptions with backslashes or non-ASCII characters read back exactly. LoadState should read into a fresh model and raise plat::Exception on a bad header, an unknown key or a broken value. That way a bad file never leaves a half-loaded model. The link server then reads the model's part of its state file and keeps its own "link" line apart. Tests should check that saving, loading and saving again gives the same text, and that a restored model keeps its state, total and line count. A sold item must still be cancellable after the restart, and garbage input must raise.